The publish-form test that leaves the add-magazine screen while the save is still pending relies on a fixed 400 ms server delay. It assumes the screen has gone before the answer arrives, and on a slow or busy machine that assumption can break, so the test becomes flaky. The answer should arrive only once the test decides, after the screen has been popped, so the "answer after leaving" case always runs deterministically.

Right now the test sets the reply for "/api.php/magazine/add" with a 400 ms delay. It taps back and waits for the publish screen to be on top. It waits for one request to be counted, then checks that the form's magazine_list gains the new "新荟页" entry. Nothing guarantees the order. The answer could land before the back navigation finishes, and then the test no longer covers the case it names. The same timed-delay pattern appears in several sibling tests, and they are moving to a hold-and-release mechanism on the test server. I'll use that here too. I'll configure the reply with plain setJson and install a holdAnswers predicate matching the add path. After the pop, I'll wait until heldCount() is 1 and check that requestCount is exactly 1. Then, after settle(), I'll clear the predicate and call releaseHeld().

A longer delay would only shift the race, so it isn't a real fix. I'll clear the predicate before releasing so that no later request gets caught by the hold. Checking heldCount first also pins down that the request was really sent and intercepted. The assertions that follow stay as they are: the list grows to 2 and the first entry is the new magazine. That shows the answer is still applied after its screen has gone.